Every command in the project window that changes the position list (append, insert, edit, delete, cut, paste) should refill the open views exactly once. Today some of them probably refill more than once: for a new position, the host function that adds it already shows it, and the command then shows it again. Because each refill rebuilds the whole list, every extra refill makes large projects slower for nothing. A test should hold every command to a single refill.

The list is rebuilt as a whole on every refill, so a single change only needs to show once. For a new position, the host function that adds it already shows it, so the command should not trigger another refill after it. The existing test for a failing new position already expects one view update even when the plug-in fails. I want the same guarantee for every kind of change, and I want it pinned in one place. Otherwise a new code path could add a second refresh again without anyone noticing.

I'll write the test as a table of cases. Each case has a name for SCOPED_TRACE and a std::function that performs the change, so I need to include <functional>. The cases are: append a free position, switch to InsertMode and add a title, edit a position, delete a selection, cut, and paste. Delete and paste ask for confirmation, so for those I script a Yes on the prompt. Because the cases run in sequence on the same six filled positions, each one works on whatever state the previous case left behind. That is fine, because each step is checked against the list as it was just before it.

For each case, the test clears context.viewUpdates, runs the change, and checks two things. The row texts must differ from before, which proves the change really happened and the test is not trivially passing. The view must also have been updated exactly once. At the end I check that the prompt asked exactly two questions, one for delete and one for paste, so that no other command puts up an unexpected confirmation. If a case fails, I'll trace it in the command code and probably remove a redundant refresh call there.